When the clock is set from GPS with PPS, the setting is computed for the edge but applied some time later. On top of that, the clock record only carries whole milliseconds. The set therefore lands late by that delay plus the sub-millisecond rest. Where the kernel timestamps the PPS edge, the clock should be set accurately to that edge.

Today SetTimeFromGps builds the setting with ComposeSetting, which takes the receiver time, the PPS flag and the configured delay, and hands it on unchanged. The time that passes between the PPS edge and the moment the clock is actually written is lost. So is the fraction of a millisecond the SystemTime record cannot hold. Once the serial device can arm kernel PPS, as it now can on Linux and in the simulator, the PPS source probably exposes the edge's UTC microsecond stamp through LastEdgeUtcMicroseconds. I can measure the elapsed time against it.

I add that elapsed time to the setting, rounded up to whole milliseconds, and sleep until that millisecond begins. Sub-millisecond truncation then costs nothing, and I avoid needing a finer-grained set call. Elapsed times that are negative or a second or more are rejected, because that stamp cannot belong to this edge. If the sleep overshoots by 200 µs or more, I retry against the next millisecond, trying at most three times in all. A setting whose milliseconds field exceeds 999 is passed through untouched. The addSeconds helper becomes a thin wrapper over a milliseconds adder. Tests should pin down CatchUpAfter: the zero-millisecond result outside the window, and the rounding at exact millisecond boundaries.